When a left pulse is linked to the right pulse that was still open when its capture stopped, the software reads whatever that right-channel slot happens to hold, often data left by a previously loaded file. The filtered pulse count can then depend on which file was opened before, and it can disagree with the coincident-pairs export, which skips such pulses. Loading the same file should give the same selection regardless of history, and the count and the exported rows should always match.

Right now `PassesAdvancedFilters` accepts a partner index up to and including `pulseCount[other]` and reads that slot in place, on the grounds that it may be the other channel's pulse still in progress. Nothing checks that a pulse is actually open there. After loading a file whose right channel ended mid-pulse, slot `pulseCount[1]` is stale. If an earlier file had more right pulses, the stale record can pass the partner's height limits. `WriteCoincidentRows` separately skips any left pulse whose partner is at or beyond the right count. So selection and export use two different rules, and the count shown to the user can include a pulse the export drops. Without the advanced filter, the coincidence selection probably admits such a pulse too, while the export still drops it.

I want one rule for whether a pulse has a partner, and both paths should use it. The slot at the count is a real partner only while the other channel's open bit (`RS_PULSE_OPEN_RIGHT` for the right channel) is set in `runState`. Otherwise a link at or beyond the count names no pulse. I'll route the advanced filter through `HasPartner` and check that it applies that rule. Then the export can drop its own bound check and rely on `IsPulseSelected`. Patching only the export to read the slot would keep the stale read, so that is the wrong fix. A pulse without a partner must still count as unpaired, so anticoincidence keeps selecting it.

The test should load a file with three right pulses and then a file with two, where the second left pulse links to index 2. It should then load the second file twice as a control, with and without the advanced filter. In every case it should expect one filtered pulse and a header plus one export row. The selection tests should toggle the open bit and check coincidence and anticoincidence.